Shared runtime pieces sit under two unrelated folders today. The app state, byte buffer, error reporter and run state are under run/, and the stream header is under net/. As a result the audio side, the tests and the socket helpers all depend on each other loosely. I want the shared code grouped in one neutral place, and I want the socket helpers to stop needing the audio capture and playback contexts.

Right now the capture path includes run/app_state.h, run/byte_buffer.h, run/error_reporter.h, run/run_state.h and net/stream_header.h. It also hands the whole CaptureContext to OpenConnection. The playback path does the same with OpenListener and PlaybackContext. That ties the net helpers to the audio structs, which is the wrong direction. run_state.h even pulls in the stream header from net/. I'm moving these five headers into a single core/ folder. I'm also narrowing OpenConnection and OpenListener so they take the specific socket member instead, context.connectionSocket and context.listenSocket. I could add a forward declaration of the contexts in sockets.h instead, but that still leaves the dependency, so I don't.

Every include site has to be updated. That covers capture, playback, the file that used only app_state and error_reporter, run_state.h itself, and the e2e test. Anything else still pointing at run/ or net/stream_header.h probably breaks the build, so I'll grep for it. The socket function declarations and definitions need their signatures changed to take the socket by reference, so the opened handle lands in the context. The e2e test should keep passing with only its include updated, since the tone still has to flow from capture to playback.